Tones stored as SSG levels, such as a PPS bank's entries, cannot be decoded or made correctly through the tone pipeline today. Those tones need two things when they are decoded. One is the entry's volume, which is taken off every sample. The other is a reading of the whole tone before decoding, so that it is centred on its mean the way the chip's output coupling centres it. On the writing side, a bank should be able to give one shared level gain to every tone, so the tones keep their balance with each other. The gain that was used should be reported in the tone's facts.

In this file a stored tone's decoder is built from the encoding alone. That happens in MonoBlocks when it is set up from a stored source, and again in pass_through. ToneSource::stored takes only the bytes, offset, length, encoding and rate. A decoder therefore has no way to know an entry's attenuation. An encoding whose decoder has to see the tone once before decoding gets no such chance. write_sound passes only dither, search and seed to the writer, so it cannot impose one bank-wide gain.

My plan is to carry a DecodeContext on the ToneSource and set it in ToneSource::stored. The parameter defaults to empty, so callers that do not pass it keep working. Each ToneDecoder gets that context. Right after building a decoder I call its survey over the same span it will decode. In MonoBlocks that span is source.offset and source.length. In pass_through it is plan.offset and plan.length. A failed survey is treated as a read failure, like the other reads. ToneDecoder::survey returns at once for encodings that don't survey, so 8-bit and ADPCM tones pay nothing for it. I do the survey inside the tone decoder rather than having each caller read the bytes twice. That keeps the rule "survey before the first decode" in one place, and decode_tone can share it.

On the writing side I pass target.level_gain through WriterSettings. I copy the writer's level_gain_db into facts next to snr_db. Writers that fit no gain report nullopt.

Tests should check three things. Decoding an SSG-level tone with a nonzero attenuation should give quieter samples than decoding it with zero. A surveyed tone passed through and decoded should come out mean-centred the same way on both paths. And a given level_gain should be echoed in level_gain_db.